Two benchmark files each carry their own copy of the same loop that times FreeImage loading a file. The copies are identical apart from the format and the path. The FreeImage baseline timing should live in one shared place, so that the benchmarks stay consistent and a fix only has to be made once.

The shared bench header already holds StartFreeImage and CompareWithFreeImage, which takes a FREE_IMAGE_FORMAT, a path, our bitmap and the dimensions. Meanwhile LoadFreeImage in one benchmark file and BM_PSD_FreeImage in another each repeat the same steps. Each returns early when the path is empty and starts FreeImage. It then loops over the state, calling FreeImage_Load, skips with "FreeImage could not load the file" on a null result, keeps FreeImage_GetBits alive with DoNotOptimize, unloads, and finally sets items processed to iterations times kPixels. The only things that differ are the format and the path, so a header helper that takes state, format, path and a pixel count covers both copies.

I pass the pixel count as int64_t rather than reading some constant, because each file has its own kPixels. That type means the header needs <cstdint>. The empty-path early return has to stay, since PathFor signals a skipped benchmark that way. The break after SkipWithError also stays. Once the loops move out, both callers stop using StartFreeImage directly, so their `using bench::StartFreeImage` declarations become dead and should go. A run should show the same counters and the same error label as before.